When the client's GravaHistorico call loses its answer, or the clerk repeats the import, the server records the same history entry twice. The client needs a way to tag a call so the server treats a repeat as the same call. Then a retried import leaves exactly one entry.

Today TNetConnection::Call takes only the method and its arguments and hands them to exchange, which builds the request with a transfer timeout, an optional bearer token and optional CA trust. Nothing in the request lets the server tell a retry from a new call. So when the answer is lost and the caller calls again, it cannot know whether the first call already recorded anything. On the server side, RpcService is learning to read an "Idempotency-Key" header and to answer a repeated key as it answered the first time. The client has to be able to send that header.

I am adding an optional QByteArray idempotencyKey, defaulting to empty, to both Call and exchange. Existing callers then compile unchanged. The header is set only when the key is non-empty, because the server treats a missing key as an ordinary call. I am keeping it a byte string and not a method-specific option, since the header is transport-level. The server accepts 1 to 64 letters, digits, "-" or "_" and refuses anything else as invalid params. Client callers, probably the import, should pass their batch identity in that form. A test should check that the header appears only when a key is given, and that a repeated GravaHistorico call with the same key leaves one entry.